When the session window starts up and a step fails, such as a missing user code or missing trusted roots for the server, the window shows one dialog, turns the light red and stops. It never tries to connect until the user closes it. The user gets no chance to reach the server with what was already set up, and the failure is not written in the memo. A refused connection also reaches the user only in the network library's English words.

What is wanted has three parts. The failed step is reported once in a dialog and also in the memo. The window still shows and keeps trying. A refused connection is explained in Portuguese, says what to do, and keeps the network's own text after it.

Today a failed start-up step puts the window in a dead state. The existing test, WithoutAUserOrTrustedRootsTheWindowSaysSoOnceAndNeverConnects, states that contract: one dialog, the window visible, the light red, no "Tentativa" in the status, and no "session begins" or "handshake" in the fake server's log. The form still reports startupOk() as false in these cases. The problem is the "never connects" part. One bad step, like the `-pw` argument left empty, shuts off everything the earlier steps had set up correctly. The message also goes only to a dialog, so once the user dismisses it nothing in the window says what went wrong.

I want a failed step to be reported, not to be fatal. The form keeps the dialog, shows the same text in the memo, and then runs its normal connect loop with whatever state the earlier steps left. For the no-user case the server is reachable, so the session should get as far as the server answering the login. The fake server's log should then contain "C: USUARIO_N_". For the no-roots case the TLS side cannot succeed, so the window should retry, and the status reaching "2 Tentativa" shows it keeps going. I prefer this to adding a special "stalled" mode with its own UI. The retry loop and the close-aborts behaviour already exist and are tested. ClosingTheWindowAbortsAStalledDownload covers closing, so reusing them costs the least.

For the refused connection, the memo text that reports a connect error probably passes on the socket's English error string. I want the memo's first line to begin with "->Falha na conexão: O servidor recusou a conexão", then say what to do, and end with the original text in parentheses, for example "Connection refused)". Keeping the system's words at the end helps support. Only the refused case needs pinning now; other socket errors can follow the same pattern later, but I won't claim they do until I check that code.

In the test I need a port on loopback that is reliably closed. I bind a socket to port 0 on INADDR_LOOPBACK, read the port back with getsockname, and close the socket. There is a small race if something else grabs the port, but on a test machine that's acceptable. Then settings.conf and tessora.ini point the form at 127.0.0.1 on that port with code 12, and the form starts with `-c 12`. I poll processEvents until the memo contains "Connection refused", capped at 20 seconds, and then check the start and end of the first line.

For the start-up failure cases, the fixed 300 ms wait becomes a wait on a condition: the login line in the server log when the roots are present, otherwise the second attempt in the status. The cap is 20 seconds, and the test asserts the condition was reached and prints the memo on failure. It still asserts exactly one dialog with the expected text, and now also that the memo carries that text. The assertions about the red light and the silent server go away, since they describe the old behaviour.

Because the window now runs a live connection loop, the test must call waitClosed(form) after close() in both tests. Otherwise the form could be destroyed while a socket or retry timer is still pending. The test's name and comment change to describe the new contract. The POSIX socket headers are needed for the probe, and the test probably only runs on Unix-like systems; that needs checking against the build.